The page reader decides too early that a reply is over. It looks for the "</html>" end marker in everything received, head included, so a head field that happens to contain "</html>" ends the page before its body has arrived. It also treats a peer that closes before the head's empty line as a complete headless page rather than a failure. I want the head to be read whole first. The marker should end only a body of unstated length and be looked for in that body alone. A reply cut off inside its head should fail as incomplete.

Today `Winsock1_DataArrival` remembers where the new text starts, backs off by the marker's length less one so that a marker split across two arrivals is still caught, and then looks for `Fin_De_Page` whenever `Longueur_Indiquee()` is false. That condition is also false while the head is still being read, because neither `fragments` nor `reste` is set yet. The search therefore runs over the head's bytes too, and over a reply with no head at all. A "</html>" in a header value sets `Fin_Page_Recue` and ends the exchange. The header comment even describes this as intended: until the empty line arrives, the bytes are taken as the reply's text, and a headless reply ended by the marker or the close stays a reply.

The real cause is that the reader has no record of where the body begins. `Ajouter_Texte_Recu` appends the head's bytes to `Reponse_HTTP` once `Entete_HTTP::Lecteur` has found its end, and everything after that is body. I will record `Reponse_HTTP.size()` at exactly that point in a new field of `Lecture_Reponse` that starts at -1. The head is appended as received, but a chunked body is joined as it arrives. That is why I use an offset into the reply buffer and not a byte count from the wire: only the buffer offset stays valid for the search.

From that field I build one predicate: the head has been read whole, it is not `illisible`, and no length is stated. Only then is the marker looked for. The search starts at the later of the body's start and the usual back-off from the previous size. The old back-off alone would let a marker whose first characters sit at the end of the head combine with body bytes. Clamping to the body's start rules that out and still catches a marker split between two arrivals inside the body. I prefer this to searching only the body part of each arrival, which would miss split markers. I also prefer it to rescanning the whole body each time, which grows with the page.

The watchdog in `Timer_Gestion_Connexion_Timer` currently reports "Réponse incomplète" only when a stated-length body is not complete. I will extend that check to a peer that leaves while the body's start is still unknown. This turns a close before the empty line into a failure instead of an empty or headless page. `Fin_Page_Recue` can no longer be set before the head is read, so the new condition only catches a close or a socket error. One thing needs a look: an unreadable head also ends with `terminee` and possibly no body start, and the `illisible` path in DataArrival already fails the exchange. I must check that it is not reported twice. I also need to confirm that the per-exchange reset of `g_lecture` puts the new field back to -1.

The head reader is changing alongside this. It now accepts lines ended by a bare LF and refuses a bare CR. It is also getting a helper to find the head's end, so the offset I take must be the end as that reader computes it, after CR LF CR LF, LF LF or a mix of the two. The test server is gaining a choice of line ending for the head so that bare-LF heads can be exercised. The header comment of this file and the client's documentation both need rewording to say the head comes first and the marker is looked for in the body only.

Tests should pin down several cases. A head field containing "</html>" must not end a reply of unstated length; the full body must still be read up to its own marker or the close. A marker split across two packets inside the body must still end it. A marker whose first part lies in the head's last bytes must not be completed by the body. A close before the empty line must fail as incomplete. A bare-LF head must give the same body start as a CR LF one. Stated-length and chunked bodies must still ignore an embedded marker.